When a serial port is opened with particular line settings, some drivers quietly keep a setting they cannot do and still report success. An FTDI chip, for example, has no 6 data bits, so its driver stays at 8 and the port then runs with settings nobody asked for. Nothing tells the user this today. After applying the settings, the program should read the termios back from the device and report the first setting that does not hold, in plain words such as "6 data bits (it keeps 8)". Only then can the user see why the line is garbled.

Today makeRawTermios builds the termios from the requested LineSettings, and the rest of the path probably just trusts that the driver applied it. Some drivers accept the tcsetattr call but keep their old CSIZE, speed, parity or stop bits, so success from the call proves nothing. I want a pure function, unmetSetting(asked, got), that compares what was asked with the termios read back and names the first difference. I also want describeSettings, which puts the whole setting in words for messages. Keeping both free of any file descriptor makes them testable without hardware. The caller that does the tcgetattr after setting still needs a look, but that wiring belongs elsewhere.

The order of checks is baud, then data bits, then parity, then stop bits, and only the first mismatch is reported. For baud, the output speed must match. The input speed may equal the output speed or be B0, because B0 on input means "same as output". A kept rate with no entry in my baud table reads "another rate". For parity I derive none, odd or even from PARENB and PARODD. If CMSPAR is set, I report "mark or space parity" even when the odd/even bits look right, since that is a different mode. If the asked baud has no constant, I return empty, because makeRawTermios would have refused it already.

The test should build the asked termios through makeRawTermios. It then lets a small lambda play the driver and mangle a copy, and checks the exact text. It needs to pin down that untouched settings give an empty string across several combinations, including 5 data bits and 2 stop bits. It also needs the kept-8 and kept-5 data-bit cases, a changed speed, an input speed of B0 accepted as equal to the output, odd dropped to even, even dropped to none, CMSPAR set, and stop bits going either way.